The drive emulator can only make a pre-format fail in one way: a wrong verdict that reports an erase failure at address 0. Tests of the pre-format flow need to set the result code and the fail address that the next pre-format writes to its result sector, so that the host's handling of each failure kind can be checked. A full reset of the faults should also clear such a setting.

Right now DriveFaults has a setter for the controller error, a one-shot wrong verdict, and Clear(). The PreFormat command handler uses the wrong verdict to write 0x01 into the first result byte, echoes lbaHigh and lbaLow in the next two, and leaves the rest of the result at zero. So there is no way to report another result code, or any fail address. I'll add FailPreFormat(resultCode, failAddress), which stores an optional PreFormatFailure under the mutex. TakePreFormatFailure() hands it back and clears it, so it acts as a one-shot like the wrong verdict and a later pre-format passes again. I considered extending the wrong-verdict path instead, but it is a shared generic fault, and a dedicated record is clearer. Code 0 is allowed and means pass. Clear() has to reset the new field.

In PreFormat, the configured failure should win over the wrong verdict, and the fail address goes in little-endian at the offset given in the records header. A test should check that a set failure shows up exactly once and that Clear() drops it.